The packet-path and runner tests repeat checks that belong to lower layers. They build their own IPv4 and UDP packets when the shared tunnel packet builders already do this. They list every way the IPv4 header parser rejects a packet, such as each bad header length. They also list every odd spelling of the worker-count variable. Those details already have their own tests, so any change to the parser or the environment helper breaks several files at once. These tests should build packets with the shared support. They should keep only enough cases to show that a rejected packet is dropped and that the variable is read.

In the tun-to-overlay tests, the drop test injects four bad packets: a 19-byte short read, an IPv6 header, and two IPv4 packets whose first byte gives an IHL of 4 and of 15. The runner test runs the thread-count variable through seven spellings, including "abc", "2 ", "+2" and "-2". Those cases test the header parser and the environment helper, not this path. The file-local `ipv4_packet`/`udp_datagram` helpers in the shared test header also duplicate what the tunnel packet support provides, and I am removing `udp_datagram` and `kUdp` along with them.

For the drop test, two packets are enough to show that every parser rejection ends in a silent drop: a 19-byte buffer filled with 0x45, which is IPv4 but shorter than a header, and the 40-byte IPv6 header. The existing checks stay: `settle()` is empty and nothing is queued on the inner side. The overlay-to-tun test is trimmed the same way, keeping only the short-read and not-IPv4 reason texts. For the runner, I keep unset giving 3, "2" giving 2 and "0" giving 0. That still proves the variable is read and that zero starts no workers, while parsing edge cases stay with the environment helper's tests. I leave a short comment at each trimmed spot saying where the rest of the coverage lives.

The DNS-query test loses `udp_datagram`. The cleanest way to build "TCP to port 53" is to build the real UDP query with `udp_packet` and overwrite the protocol byte at offset 9 with `kTcp`, which stays defined locally. The port-53 bytes then sit exactly where a UDP header would be, so only the protocol byte decides the result. I should check whether the shared builder writes an IPv4 header checksum, and if so, whether the path checks it. If the path did check it, this packet might be dropped for the wrong reason. The truncated 7-byte UDP header case switches to `kProtocolUdp` from the shared support.

After this, the tests should still pin three things. None of these malformed or non-matching packets reaches the overlay or the responder. The DNS responder answers only UDP sent to port 53 of the configured server address. The worker count follows the variable when it is unset, a plain number, or zero.